The headless harness exposes a call log of console-library and BIOS entry points that tests no longer need. It widens the public interface and drags std::vector into the header. We want it retired so the headless API stays small and cheaper to include.

The headless header currently declares three exported functions: set_call_log, call_log and clear_call_log. They record console-library and BIOS calls as strings such as "textmode(3)" or "int86(10h,...)". The comment says install() clears the log and switches it off. call_log returning a std::vector<std::string> is the only reason the header includes <vector>. The remaining declarations, such as set_owns_stdout and set_starve_limit, use plain types. The log is probably a debugging aid whose job is now done by checking screen state directly, so I would rather remove it than keep an unused feature that every caller compiles against.

I drop the declarations and the <vector> include. <string> stays, and other declarations in the header probably still use it. The matching definitions in the implementation have to go too. That includes the hooks in each console and int86 entry point that append to the log, and the reset in install(). Any tests or tools that call these functions need a search and rewriting. Any other file that relied on this header for <vector> may need to include it itself. A rebuild of everything that includes the header should show that nothing else depends on the removed names.